The N-to-N item map controller always builds the same three column controllers for the item grid (source item, destination item, and fields config) no matter which source and destination types are being converted. So a particular source or destination type cannot supply its own column behaviour for that grid. The factory for the controller already gets the conversion type options, but it throws them away. The column controllers should be chosen per source and destination type through the session object factory, in the same way other per-type objects are. An unsuitable object should give a clear error, not undefined behaviour.

Right now TNToNItemMapController has a default constructor. In its member-initializer list it calls AddSubController with freshly made-unique TTableItemMapSourceColumnController, TTableItemMapDestColumnController and TTableItemMapFiledsConfigColumnController. Each gets *this as a reference, and the result is static_cast back to the concrete type. The registered creator "UNToNItemMapController.TNToNItemMapController" gets a TConvertTypeOptions and ignores it. Each column controller holds its owner as a reference that is set at construction, and Owner() just returns it. Because the concrete types are hard-coded in the constructor, no source or destination type can swap in its own column controller.

The plan is to pass the options into the constructor. I compute the source and destination types with SetBaseType(options.SourceType()) and SetBaseType(options.DestType()), then ask SessionObjectFactory() for each column controller: NewItemMapSourceColumnController for the source type, NewItemMapDestColumnController and NewItemMapFiledsConfigColumnController for the destination type. A factory can only create objects through a uniform creation path, so the column controllers can no longer take the owner in their constructors. The owner reference becomes a non-owning pointer set with SetOwner after creation. The inheriting constructors in the three column classes go away. The three classes need registering with CORVANTIS_REGISTER_CLASS so the factory can produce the defaults. The factory methods themselves, and anything else that constructed TNToNItemMapController with no arguments, probably live elsewhere and still need a look.

The factory hands back a std::unique_ptr<TObject>. A plain static_cast would be wrong if a type registered something unsuitable, so I use CheckedCast with the expected class name, which should turn a mismatch into an error. To keep the three calls short I add a small helper template, AddColumnController. It does the checked cast, sets the owner and adds the sub controller through a lambda that forwards to AddSubController. The lambda is needed because AddSubController is probably not reachable from a free function. The result is then static_cast to the concrete type. That cast is fine because the object was just checked as a T.

The owner is now a pointer, so there is a window where a column controller exists without one. Owner() moves out of line and throws EConvertError with the class name plus " has no item map" when m_owner is null. That is better than dereferencing null if a column controller is ever used on its own or before it is wired up. The members m_source, m_dest and m_fields are now assigned in the body, not initialised in the initializer list. They should probably get null defaults in their declarations.

Tests should pin down several things. The default types still yield the three standard column classes, each with Owner() returning the controller. A type that registers its own column controller gets that one instead. A registration that yields the wrong class fails the checked cast instead of being used. Calling Owner() on a column controller made without SetOwner throws EConvertError.